The SQL dialect layer can already produce month arithmetic and extract a month number, but it cannot pull the year or the day of the month out of a date. Card holder screens being added to the application probably need these, for example to compare birthdays or expiry dates, and the queries must behave the same on SQLite and PostgreSQL.

Each dialect class overrides methods that return SQL fragments as QStringLiteral templates filled with arg. SQLite uses strftime with a format code wrapped in CAST to INTEGER, as monthOf does. PostgreSQL uses interval arithmetic for addMonths and has its own monthOf override. I am adding yearOf and dayOf next to monthOf in both dialects and following the same pattern. For SQLite that means strftime with '%Y' and '%d'. For PostgreSQL that means EXTRACT(YEAR …) and EXTRACT(DAY …), cast to INTEGER because EXTRACT returns a numeric value. That keeps result types the same across backends. The override keyword requires matching virtuals in the base dialect interface, so I have to add those too.

Putting '%Y' in a QStringLiteral that also goes through arg does not clash, because arg only replaces %1-style digit markers. A test should pin down the exact generated SQL for each dialect. Ideally it should also run both functions against a real date such as 2024-02-29 and check that they return 2024 and 29 as integers.